Every physics test fixture writes out the world gravity vector itself, as the literal Vector3f(0, 0, -0.5f). If the game's gravity ever changes, the tests quietly go on simulating a different world from the real one. The tests should use the game's own gravity setting so they stay in step with it.

Right now the CharacterTest fixture's SetUp calls Quarn::ODEHelpers::physicsInit with a literal downward vector of 0.5 on z. The same literal is repeated in about a dozen other fixtures: the ragdoll, throw/push, joint callback, scene and level-complete tests. Nothing ties these copies to the value the game actually starts with. I'll take the gravity from game/GameCore.h as worldGravity and pass that in. I'm not keeping a test-local constant, because that would just move the duplication somewhere else.

In this file the change is only the extra include and the SetUp line. TearDown still calls physicsTerminate, and the make helper is untouched. The other fixtures change the same way, though BakedFigure also takes its view from cameraHomeView(). FigureWorld goes further and uses the startWorld, stopWorld and resetGameState path so it doesn't rebuild start-up by hand. The existing Character tests should pass unchanged, which confirms the shared value is still (0, 0, -0.5).